The test that checks closed connections give their per-user places back currently drives the bursts with a Python script, which is not a signed client and exits right after. That misses the case we care about: a signed client that opens and closes many connections, some after a partial request, and then stays connected. The test client needs a way to produce such a burst itself, so the test can keep that client alive while another ping is checked.

The test client today connects once in main, runs its steps (write, fill, shut, sleep, drain) on that single descriptor, and exits with 69 if connecting fails. It cannot open extra connections. So the only way to make a burst of short-lived connections is the Python loop, and that process is gone by the time the next ping runs. To cover a signed client that keeps holding its own connection while its closed ones should stop counting, I add a step that opens and closes N more connections in a row. Every other one gets the partial request `{"id":"x","v":1,` before it closes, which matches the Python loop. I move the connect code into a helper so main and the burst share it. Since that helper is no longer main, failure calls std::exit(69) instead of returning, and the exit code stays the same.

The other connections are closed right away and the main fd stays open, so a later sleep keeps the client alive. On the server side, a waiter whose peer has hung up by its turn should be dropped and uncounted, not checked. I plan to put the POLLHUP test in one shared helper there. The test runs `burst:150 sleep:4000` in the background, waits briefly, then pings with a timeout. It should pin down that the ping succeeds and that "too many connections from uid 1000" never appears.